Every print job currently appears in the printer queue under the same title, "Орнавел 2012". When several supplements are queued, nobody can tell which pupil or which side a job is. A job for one pupil should be titled with the program name, the pupil's surname and initials, and the side printed, e.g. "Орнавел 2012 — Коваленко О. П., розворот". A job covering several pupils keeps the plain program title.

Right now PrintDocument calls device.SetJobTitle(PrintJobTitle), so every job gets the constant program title no matter what the page source holds. The thing that knows what is printed is the page source: TSinglePage holds a TPageContent with a Spread that may carry a Pupil, or a Back flag. TClassPages holds the pupil list and the sides. So I'll give the page source base a virtual Title() that defaults to PrintJobTitle. PrintDocument will ask the source for it instead of the printing function working out the content itself. A shared JobTitle(fio, what) helper builds the text. It shortens the full name through FioWithInitials, which is why uWording.h gets included here. I'll also name the side strings "розворот" and "задня сторона" in one place.

Edge cases: the name and the side can each be empty. With both empty the title is PrintJobTitle alone. With one missing there is no comma, only " — " and the part present. A spread without a pupil gives just the side, and a back page has no pupil at all. For TClassPages, more than one pupil keeps the plain title. One pupil gets the side, or "розворот і задня сторона" for both. The CUPS test should now expect the per-pupil titles, "Орнавел 2012 — Бондаренко О. П., розворот" and the one for Мельник, and stop checking the constant title.